Several CLI test files each carry their own copy of the logic that runs the command-line binary: spawn it, collect stdout, capture stderr into a temp file, and decode the exit status. The copies differ slightly and are easy to let drift apart. Each test should instead run the CLI through one common helper.

In this search test, RunCli builds a command from KESTREL_CLI plus the arguments. It redirects stderr to a file under ::testing::TempDir(), named with the pid. It reads stdout through popen/fread, splits it into lines, and maps the pclose status to an exit code, using -1 when the process did not exit normally. Then it reads stderr back and deletes the file. The perft, db and pdn tests repeat nearly the same code. The db test throws stderr away to /dev/null, and the pdn test writes it into its own test directory. I am adding a run_cli.h helper, kestrel::testing::RunCliCommand. It returns exitCode, raw out, err, and a Lines() split. Each test then only maps that result into its local struct.

The local CliRun and Result structs stay, so test bodies don't change. Lines() has to match the old getline splitting, which produces no trailing empty line. The perft caller keeps its "perft " prefix. The db test now receives stderr, but it ignores it. Before this is done, the pdn Read helper should be checked for other callers. The existing tests should pass unchanged, which shows that exit codes, line splitting and stderr capture behave the same as before.